The server has no way to limit how many connections it keeps open, either overall or from a single client, and nothing bounds how many bytes of unfinished requests it holds across all connections. One busy or misbehaving client can use up file descriptors and memory that everyone else needs. Operators want command-line options for a total connection cap, a per-client cap and a memory budget for buffered requests. The options need sensible defaults, clear error messages for bad values, and entries in --help.

Today Options carries budgets such as the service enrolment rate and burst and the IPv6 prefix, but it has nothing about connection counts or buffered bytes. The options test has three checks that every option is read, that mistakes name the option, and that help lists every option. I want the new options covered in the same three places. In the test I pass values to --max-connections and --max-connections-per-client and check that they come back as 5000 and 40. I also check that --max-buffered-mb 8 reads as 8.

For the total cap, no flag should mean "derive it from the descriptor limit" rather than some fixed number. So max_connections is an optional, and the test pins that parse({}) leaves it empty. The service then works out the real figure from RLIMIT_NOFILE, keeping a reserve back for the database, the metrics listener and the refusal answers. The per-client cap defaults to 256 and the buffer budget to 64 MB, given in megabytes so the flag stays readable. The service turns that budget into bytes, which is why the request reader needs a count of the bytes it has buffered.

On errors, zero makes no sense for either connection cap, so the message says "a number of connections, at least 1". I test it with 0 for the total cap and a non-number, "x", for the per-client cap. The exact text of both messages is pinned. The help test adds all three flag names. The parsing code and the help text still need the matching entries.